Typing or pasting a character outside the basic plane (an emoji, say) at an edit box's capacity can leave half a character in the box. Windows also pick the wrong window to return to after a message box or modal. Cuts should drop whole characters, and activation should follow the program's own window state.

Today the native edit gets EM_SETLIMITTEXT at exactly kEditBoxCapacity. That limit counts UTF-16 units, so a surrogate pair that crosses the bound gets split and a lone high surrogate reaches the layer. I'll set the limit one unit higher so the pair comes in whole. Then, on the change, a new cut_to_capacity drops whatever lies past the capacity up to the caret, in whole characters, using overflow_start from the shared edit-capacity code. It must skip while syncing_, and do nothing when the text fits or when from is not before the caret. Its EM_REPLACESEL changes the text again, but that second pass finds the text within capacity and stops. A test should check overflow_start with a pair straddling the bound and with a paste in the middle of the text.

Activation now guesses from GetActiveWindow in several places. A modal stores opened_from_ when it is built. message_box disables the other visible, enabled windows of the thread when a window is active, and calls SetForegroundWindow on its own. window_activated forces the foreground too. I'll remove opened_from_ and the posted kActivate path. message_box gets its owner from the layer, and MB_APPLMODAL then keeps that window waiting and hands the activation back. sync_shown uses shown_behind instead of the active window. window_activated goes through a new come_forward, which has to handle the moment just after the active window has gone, when the window manager has not yet chosen the next one. Wine probably needs its own path there. The Qt side drops its opened_from_ as well.